For the KAR705, the floor height at the coverage end should be R × distance / F rounded to the centimetre, with an exact half going to even. Today 1 m of rise over 40 m at 17 m (exactly 0.425) comes out as 0.43 instead of 0.42. That shifts the top angle the calculation returns.

The angle calculation in newAlg4 probably works out the floor height by taking R / F first and then multiplying by the distance. For 1 over 40 at 17, that ratio in floating point lands a hair above 0.425, so even half-to-even rounding sends it to 0.43. I'll reorder the arithmetic to R × distance / F so the exact half stays exact and rounds to 0.42. A fudge epsilon would move other cases, so I won't use one. There is a second path to keep apart. When plane 1 is active but starts beyond the coverage end (pl1Distanza 30 against an end of 17), the far height is not rounded, and that must stay as it is.

The test builds the room with sala705({4, 40, 1, 5, 17, 8.25, false}) and runs newAlg4 twice, once with the plane off and once with it on at 30. It compares angoliCalc[1] against the expected top angle. For the plane-off case that angle uses 1.42 in the height term and must equal -20.8. For the plane-on case it uses the unrounded 1.0 / 40 × 17 plus the small 0.001 and 1.0 offsets. Pinning -20.8 as a literal guards against a reference that is wrong in the same way as the code.